Two test files each carry their own identical copies of the helpers that pull a static step's body and the initial step's keywords out of a written input deck. The duplicates can drift apart. Tests that inspect decks should share one definition of these helpers.

Right now the fields test file and the boundary-conditions test file each define StepBody and InitialStep. StepBody looks for "*Step, name=" plus the step name plus the default *Static data line. If that is missing it returns "no step " plus the name. Otherwise it returns what lies between that opening and the next "*End Step". InitialStep takes everything after "*End Assembly" up to the first "** ----" banner, or to the end of the deck if there is no banner. The two copies match character for character, so keeping both only invites divergence.

I'll move both helpers, unchanged, into the shared test header next to Deck, inside namespace test, as inline functions so several test files can include it. Each test file then brings them in with using-declarations, so none of the call sites change. I won't change the behaviour, including the "no step" fallback. The existing step-body and initial-step assertions in both files should pass as they do now, and that is the check.